When another program destroys one of our top-level X windows (a window-killing tool, for example), the program does not handle it. Ordinary calls on that window, such as hiding it, moving it or drawing into it, can leave SDL waiting for a window-manager answer that never arrives, so the program hangs. The current approach only silences BadWindow errors, which does not remove the wait.

The wanted behaviour is:
- A destroyed normal window or dialog is treated as if its close box was pressed.
- If the window refuses to close (the main window during a run), it is asked again until it agrees.
- A destroyed menu or tool tip simply works again the next time it is shown.

Today the window system installs an Xlib error handler before SDL's video subsystem starts. The handler swallows BadWindow and passes every other error to the previous handler. It exists for a shutdown race in which SDL wakes its event wait by sending an event to a window that may already be gone. It does nothing about a window that another program destroys while we still hold it. `pumpEvents` waits, dispatches what arrives and returns false when nothing came. Neither `dispatch` nor the translator ever learns that the X window is gone.

The real trouble is SDL, not the error. `SDL_HideWindow` waits for an UnmapNotify, and `SDL_DestroyWindow` hides first. A window destroyed by someone else never produces an UnmapNotify. SDL can even read the missing window-manager state as "mapped again". Moving the window likewise waits for a configure that never comes. Ignoring BadWindow keeps the process alive but stuck in those waits. So I intend to detect the destruction and stop touching the window. I am dropping the global error handler along with this. Whether the shutdown race it covered can still surface needs a look once vanished windows are no longer touched.

Detection happens in `dispatch`, before the translator runs. An `SDL_SYSWMEVENT` carrying an X11 DestroyNotify is matched against the X window of each registered native window. This relies on SDL delivering syswm events, and I still need to check that they are enabled somewhere. The matching window is marked vanished. Windows we destroy ourselves are forgotten before SDL destroys them, so only a foreign destruction finds a match.

Non-popup windows whose owner is not dead are then closed the way the close box closes them: through `UIToolkit::instance()->input().closeRequested`. A close handler may refuse, as the main window does during a run. So the request repeats every 250 ms, and `pumpEvents` caps its timeout to that interval while any window is waiting. `pumpEvents` returns true while any window awaits close, even if no event arrived. A few edge cases shape this:
- A close handler can run its own loop (a question dialog). A reentrancy flag stops the retry from firing inside it.
- Closing one window can close or destroy others. So I collect ids first, look each one up again, and re-check it still awaits close.
- Popups are left out of the closing, because the toolkit keeps and reshows them. They instead get a fresh X window on their next `show`.

Other parts have to change with this. The native window needs to remember its X window and a vanished flag. In `show`, `hide`, `setGeometry` and `present`, it must skip SDL calls once vanished. Before destroying a vanished window, it queues a synthetic UnmapNotify with `XPutBackEvent` so SDL's hide wait ends at once. For popups, `createWindow` is split so the SDL window creation can be reused to build a replacement, keeping the title. The system then re-registers the native window under its new window id.

Tests should pin down several outcomes:
- Destroying a dialog's X window from outside closes it without hanging.
- Destroying the main window during a run keeps requesting close until the run ends and then closes.
- A destroyed popup reappears in a new X window when shown again.
- A normal `hide` or destroy of our own windows does not trigger a close request.
- A modal question opened by a close handler is not stacked by repeated requests.